The file input stream reads through C stdio, while the file output stream uses plain descriptors. This makes the two behave differently. On a pipe or FIFO, a read waits until the whole request is filled instead of returning what has arrived. The reported error code can be stale or guessed. Close-on-exec depends on a nonstandard fopen mode letter. Interrupted calls are handled differently in each direction. Reads should behave like writes: return what one read delivers, retry when interrupted, report the real error with the path, and reach end of file when a read returns nothing. The open, close, status and error handling should also live in one place.

Today `FileInputStream` opens with `std::fopen(path, "rbe")` and reads with `std::fread`. It decides on an error by checking `n == 0 && std::ferror(file_)` and substitutes `EIO` when `errno` is zero. It decides on end of file when fewer bytes than requested came back and `std::feof` is set. `FileOutputStream` already does the other direction with `::open`, an EINTR retry loop around `::write`, and `Error::posix(errno, path_)`. The two classes carry identical copies of `fail`, `closeFile`, `close`, `streamStatus`, `streamError` and the `path_`, `status_` and `error_` members. Only the handle type differs.

Stdio is the cause of the mismatch. `fread` keeps reading until it fills the chunk or sees end or error, so on a pipe it does not return after a single short read. `errno` after a failed `fread` is not guaranteed to be meaningful, which is why the `EIO` fallback exists. The "e" mode letter is an extension rather than portable C. When bytes arrive and then an error occurs, the error is deferred to the next call. With a descriptor, each call maps onto one `::read`, the error comes straight from `errno`, and close-on-exec is an ordinary `O_CLOEXEC` flag.

I want to pull the shared state into a base class templated on `InputStream` or `OutputStream`. The two streams derive from different interfaces, so a plain common base would not fit the existing hierarchy. The template gets an `openFile(flags, readiness)` that ORs in `O_CLOEXEC`, passes mode 0666, and posts `OpenCompleted` followed by the readiness event for the direction. Because the base is dependent, `postEvent` has to go through `this->` and `Status` has to be written `Stream::Status` inside it. The concrete subclasses derive from a fixed specialization, so they can keep saying `Status` unqualified. The destructor closing the descriptor moves into the base. `append_` stays in the output class, and `copy()` keeps building a fresh stream from `path_`. The cap that keeps a count representable as a `long` is spelled out three times. I will name it once and use it in the data stream too.

In the new read, `n < 0` with `EINTR` retries. Any other negative result calls `fail(errno)` and returns -1. A zero return marks `AtEnd` only when `maxLength > 0`, so a zero-length read on an open stream returns 0, stays `Open`, and still posts `HasBytesAvailable`. Under the old code the same call also stayed open, because `n < chunk` was false, so that behaviour is unchanged. A short positive read now stays `Open`, and end is reported only by the next read that returns nothing. That costs one extra call, but it avoids guessing end of file from a short count, which would be wrong on pipes. The write path and `hasSpaceAvailable` behave as before apart from using the shared cap.

`<cstdio>` can go. `<fcntl.h>` and `<unistd.h>` must already be included, since the output stream used `::open`, `::write` and `::close`, but I should confirm they are present. I also want to check that nothing else in the file relied on stdio.

Tests should cover several cases. Reading a regular file in small chunks should yield the exact bytes, then a 0 return with `AtEnd` and `EndEncountered`. A zero-length read must not end the stream. Opening a missing path should give `Status::Error` with a POSIX error naming the path and an `ErrorOccurred` event. Reading from a FIFO or pipe with a large buffer should return the partial amount available rather than blocking. `close()` after an error should keep `Error`, and after normal use should give `Closed`. Output append and truncate modes and `copy()` should behave as they did before.